The window that lists the reports in a folder can open a report or check the chosen ones, but it cannot turn them into print forms. Today, to get PDFs of a quarter's or a year's reports, a user has to open each report in the main window and save it as PDF one by one. The window should be able to write the print form of each chosen report, or of all of them when none is chosen, into a folder the user picks. Each file should be named the way the program names its reports, with a .pdf extension. At the end the user should see how many files were written and which reports were skipped, and why.

Today RQReportsFolder takes the folder, an OpenHook that hands a path to the main window, and a cache folder. Its bar has "Открыть" and "Проверить" buttons. OnCheck asks for a protocol folder and shows the summary that Check returns. Nothing in the window can render a print form. That rendering probably belongs to the main frame's printer, which this window knows nothing about, so the ability has to come in from outside.

I'll pass it in the same way the open action comes in. I'll add a PdfHook, a std::function that takes a const RQTarvikDocument&, a target path and a std::string* for the error, and returns bool. It goes into the constructor after OpenHook and defaults to empty. The benchmarks build the window with a literal {} for OpenHook and then a cache string, so they need one more {} to keep the cache argument in the right place. CMainFrame::ShowReportsFolder gets a second lambda that forwards to printer_->SaveAsPdf. I could link the window straight to the printer, but a hook keeps the window testable and matches how opening already works. When pdf_ is empty the button is disabled.

I'll split the work like Check. The button asks for a folder with a wxDirDialog that starts at folder_, calls SavePdfs, and shows the returned summary through RQMessage under RQCaption::Print. SavePdfs takes the folder and returns a wxString, so a test can drive it without dialogs. It walks ChosenPaths(), which I expect gives every report when nothing is selected, and uses a wxProgressDialog that can be cancelled. For each path it reads the report with ReadXML(XML_EXCHANGE, ...). If that fails, the skip reason is GetValidateError(), or "не читается" when that is null. Then CalculateReport runs so the form has its computed values.

For the file name I'll use ReportFileName from TarvikCorrection.h on the title list, so corrections get their suffix the same way as elsewhere. I replace its last four characters with ".pdf". That assumes the name always ends in a four-character extension such as ".xml", which I should check in ReportFileName. If the hook returns false, the report is skipped with the error text from the hook.

On the edge cases: cancelling breaks out of the loop, and the summary still reports what was written. The written count is reported in full, but at most the first ten skipped entries are listed, so the message stays readable for a large folder. An empty selection in an empty folder just reports zero. Two reports that map to the same name will silently overwrite each other. That is acceptable if names are unique per period and correction. Writing into a folder that doesn't exist is left for the hook to report as an error.

The folder test should clear the selection and select three reports in the first group, then call SavePdfs on a fresh subdirectory. It should check that the summary starts with "Файлов PDF записано: 3" and that 7701234560_2018_12.pdf, _2018_09.pdf and _2018_06.pdf each exist with more than 1000 bytes, so the files are real renders and not empty placeholders. Afterwards it clears the selection so the later steps see the whole list.